The table window's tool box is too narrow and shows too little. With the German language file some button and caption texts do not fit their controls. The fold/all-in mark at the end of each seat row nearly touches the box's right edge. Players also cannot see what each seat has bet in the current hand, who deals, or how much they must put in to call. Once a game is over, the move buttons still look usable.

The tool box should fit every shipped language's captions while keeping even margins. It should show each seat's bet and a dealer mark, show the amount to call, and offer no moves after the game ends. The main form should also be told when the player has dragged the box somewhere else.

The panel is built from fixed twip positions. ToolBoxWidth is 2655 and the seat rows start at SeatTop 2010 with a step of 240. Each seat row holds a name, a cash label, a blind label and a state label. The state label sits at 2445 with a width of 165, so its right edge is 45 twips from the border, while the names start 90 twips in from the left. The Check/Call, Bet/Raise, Fold and Message buttons are 1230 wide in two columns, and Start Round is 2490. Under the money area there are only the Cash and Pot captions. Nothing in this layout looks at the text the language file puts into a control, so a longer German caption simply gets clipped.

I could keep the fixed layout and just pick larger numbers. That would break again with the next language file. Instead, I keep the design numbers as minimums and add a FitCaptions pass that measures size hints. Both button columns take the widest of the four button hints, and StartRoundBtn can widen the pair. The caption column of Cash/Pot/To call takes the widest caption hint. The panel width is the largest of the design width, the buttons plus margins, and the captions plus the 1900-twip value column. The close label keeps its distance from the right edge, and the player label stretches up to it.

In the seat rows, the state mark is pinned to the right edge with the same 90-twip margin as the names, and the blind, dealer mark and bet are chained leftwards from it with 15-twip gaps. The cash column is what gives way: it takes whatever room is left between its left edge and the bet. The dealer mark's width also comes from its size hint, because its text comes from the language file's DealerMark entry. Both the constructor and ApplyLang have to call FitCaptions, since captions change on every language load. I should check that the cash column still keeps a usable width when a dealer caption turns out wide.

Adding the new content means a "To call:" row at 855, so the buttons move down by 255, Start Round moves to 1845, and SeatTop becomes 2265. The design width grows to 3600 to make room for a per-seat bet column and the boxed, white dealer mark. ShowSeatBet sets a seat's bet text, hides the bet label when the text is empty, and shows or hides the dealer mark. LoadSeats must also hide both new labels for empty seats. ShowMoney gains a toCall argument. SetGameEnded disables all four move buttons, hides Start Round and clears the call amount.

The header needs the new labels, the new methods and a dragged signal. I emit dragged on mouse release at the end of a drag, just before focusReturned, probably so the main form can remember where the box was put. The main form has to be updated to match. It calls ShowMoney with the call amount after each poll, works out the dealer from the small blind, and calls SetGameEnded when the status is "GE" or the game folder disappears. That logic belongs to the main form, not to this panel.

Tests should pin down three things. First, for every seat, the right margin of StateLbl is at least the left margin of PlayersLbl0 inside the frame's contentsRect, and BlindsLbl ends before the mark begins. Second, after loading each shipped language file and applying it, every non-empty label or button is at least as wide as its size hint. Third, B_Button, M_Button, StartRoundBtn and StateLbl0 stay inside the contents rect.